The standard 16- and 14-line glyph bitmaps are compiled twice: once by the platform layer and again here, because this file pulls in the same included data files to build its own copies. The duplication bloats the binary and risks the two copies drifting apart. The Unicode table for the program's glyphs is also built at run time during start-up, although every input is constant. The glyph data should exist in one place and be fully constant.

Right now this file defines standard16 and standard14 as its own constexpr Bitmaps, filled by including the standard_glyphs_16 and standard_glyphs_14 .inc files. The platform code probably has those bitmaps already, so the program ends up with a second copy that only this file uses, to compose program16 and program14 with the derived letters. Nothing ties the two copies together apart from both including the same data files. I want the platform to expose the tables once through a header and to have these names refer to them. Constexpr const references to platform::standardGlyphs16 and standardGlyphs14 keep the local names, so compose and everything after it stays as it is. That only works if the platform objects are constexpr and visible through the header, for example inline constexpr, so they can be used inside constant expressions. That header and its definitions still need to be written or checked.

programUnicode is a plain const array filled by unicodeOfCodes at start-up, and the comment above it justifies this by noting that codePage437 is constant-initialised. All the function does is copy codePage437 and overwrite entries from kamenickyLetters and pictorialGlyphs, so it can be constexpr if those tables are constexpr. That is probably true, but I should confirm it. Making programUnicode constexpr removes the start-up step and the comment. A test should check that set16 and set14 still hold the same bitmaps and Unicode mappings as before, including the Kamenický and pictorial codes.